When a command's formatted text is longer than its buffer, `format` cuts it and the cut text is still written to the device. A time base read back from the device, such as 1e308, makes the `!timebase` command over 300 digits long. The cut command loses its closing carriage return, so the device reads it together with the next command. A cut command must never reach the device, and callers need a way to find out beforehand that a command would not fit.

Right now `format` runs `vsnprintf` under a `CNumericScope`. It returns the length held in the buffer, clamped to `size - 1`, and says nothing about whether the text was cut. `writeAll` takes the `strlen` of the text and passes that many bytes to `serialWrite` with no check. A cut command therefore goes out without its trailing '\r'. I will move the shared body into an internal `formatArgs` that takes a `va_list` and sets a `fits` flag. It gets the printf format attribute with 0 as the variadic index. `format` keeps its current behaviour on top of it. A new `formatCommand` returns only `fits`. An empty buffer or a null buffer counts as not fitting, and so does an encoding error.

Making callers check is not enough, so I will also guard the write itself. `writeAll` sends nothing and returns 0 unless the text is non-empty and both its first and last characters are '\r'. Any cut text lacks the closing one, so the check holds no matter how the text was made. It also covers `send`, `writeText` and, probably, `exchangeInPlace`, if they all reach `writeAll`; I still need to confirm that. The settings transfer should check `formatCommand` for the time base first and refuse with a message.

The tests should pin down the exact fit boundary: size 21 fits "\r!timebase 0.100000\r" and size 20 does not. They should also cover a huge exponent and size 0. Finally, a cut command sent by every write path must leave only the commands that follow it on the wire.